A file's report lists only some of the hits the check finds, so the JSON report's hit total undercounts a file with more hits than are listed. When a page picture fails to be written, the report gives no reason. The report should record how many hits went unlisted and why each picture was not written. It should also carry both across a file's trip to and from JSON, and count every hit in the totals.

Right now toJson writes the seconds, the hits and the pictures, plus pages and objects for any file that was read. fromJson reads the same fields back. reportJson sums the hit total as file.hits.size(). FileReport is gaining two fields: hitsNotListed, the count of hits found beyond those listed, and pictureFailures, one text for each picture not written. These need to reach the JSON. This matters even more because a child's report now crosses the process boundary as JSON encoded in CBOR, so anything fromJson drops is lost to the caller.

I write both fields only when they carry something: a nonzero hitsNotListed and a non-empty pictureFailures. Reports from files with nothing to add keep their present shape, and the schema can treat the fields as optional. For the same reason fromJson reads them only if the keys are present. A non-string picture failure throws, just as a non-string picture name already does. The total in reportJson adds hitsNotListed to each file's listed hits. The printer's running hit count probably needs the same fix, and the schema under docs/preflight.schema.json needs a look. A test should round-trip a report that has both fields, check that a report without them keeps their absence, and check that the total includes unlisted hits.